Restoring a school backup can leave the restore window frozen and unpainted for a long time. This happens while the backup is checked for damage and while the restored database is written out to disk. On a large file or a slow disk, the user sees a blank or stale window and may think the program has hung. The window should keep repainting and show the current step through the whole check and install. Restore should also avoid spending time waiting on the disk for intermediate commits to the working copy. The restored file must still be fully on disk before it takes the database's name.

Today `checkBackupDatabase` calls `schema::isIntact(*candidate)` on the UI thread. SQLite runs `PRAGMA integrity_check` as one step that never calls back, so for a big file the event loop is starved and nothing repaints. The phase text says "Checking the backup for damage ..." but the window cannot show it. `install` has a similar gap. When the decoded file sits on another disk, `sys::copyInto` already gets `tick`. But the syncs that `syncFile` and `syncFolderOf` do just block the calling thread. The upgrade and statistics work on the candidate, and the password write in `restore`, each commit at SQLite's default durability, so every commit waits on the disk for a file that is only a working copy.

For the check, I can't move the existing `db::Database` onto a worker, because a Qt SQL connection belongs to the thread that made it. So the check gets its own read-only connection to `path`, made, used and removed on the worker. The UI thread calls `phase(current)` about every 100 ms through a general `sys::runTicking`. A lock held by another desk (`err::DatabaseInUse`) must still propagate, not count as damage. Any other SQL failure while reading pages means the file is not intact. Polling or a progress handler would be the alternative, but integrity_check offers no hook, so a worker is the only way.

For the syncs, I don't want to thread a tick argument through every caller of `syncFile`. A scoped `SyncTicks` guard sets a thread-local tick that the low-level sync uses to run `fsync` on a worker. It has to carry errno back, because `syncFolderOf` relies on EINVAL. Once it exists, the Huffman decoder can reuse it too and re-emit the last progress share while its output file syncs. With that in place, I can set `synchronous = OFF` on the candidate, after the journal-mode check, and on the foreign-file connection in `restore`. That is only correct if the install then makes the file durable. In the same-disk branch, which renames without copying, I open the decoded file and `syncFile` it before the rename, all inside the ticking guard. The cross-disk branch already writes a fresh copy, and I still need to confirm that `copyInto` syncs that copy.

The test should pin down paint gaps. A `PaintGaps` helper that keeps calling `update()` on the screen, as an uncovered window would, measures the longest stretch without a paint during the click. A test seam, `setIntegrityCheckDelayForTesting`, stretches the worker's check so the gap would be obvious without the worker. The same test should also check that a damaged backup is still refused and that a locked file still reports as in use.